The reverb costs more CPU per sample than it should. For every sample, each allpass chain set rebuilds its signed per-lane gains from settings that rarely change. The output filters run one channel at a time as a scalar loop, and the loop output mix is scalar too. This adds up across a session with several instances. I want the per-sample path to do less repeated and scalar work, using SSE where it is available. The audio output must stay the same on both the SSE and non-SSE builds, and settings changes must still take effect correctly.

Right now `processChainSet` fills a local `gains[8]` on every call. It does this twice when both chains are on, multiplying `chain1Signs[i]` or `chain2Signs[i]` by `s.gain1` or `s.gain2`. Those products depend only on the `ChainSettings` held in the set, and those settings change only when `buildChainSet` runs or `applyChains` takes its immediate path. So the signed gains can be computed once, at the moment the settings are stored. I want a small setter on `AllpassChainSet` that stores the settings and fills two cached arrays together. Then `processChainSet` just passes those arrays to `chain1.process` and `chain2.process`.

The risk is a stale cache. Every place that assigns `settings` has to go through the setter. I know of two: `buildChainSet` and the `active.settings = s` line in the immediate branch of `applyChains`. I still need to grep the rest of the file for any other direct assignment to a set's `settings`, for example when the pending set is swapped in. A copy or swap of the whole struct is fine because the cached arrays travel with it. Zero-initialising the arrays keeps a never-configured set silent rather than full of garbage.

The output filter is the bigger cost. `outputFilter(k, x)` handles one channel and walks `filterStates[k][0..3]`: two one-pole high-pass stages, then two one-pole low-pass stages. The four channels (early L/R, late L/R) are independent and share the same coefficients. That is a natural fit for four SSE lanes. To load one stage's state for all four channels with a single `_mm_load_ps`, I transpose the state array to `[stage][channel]` and align it to 16 bytes. Turning the per-channel function into one call over all channels is the cleaner route. Keeping the old signature and vectorising inside it would gain nothing.

Some callers may filter only some of the channels. I am guessing here: perhaps only the early pair runs in some mode. So the new function takes a `count`. In the SSE path I build a lane mask from `count` and blend the new state with the old, so channels from `count` on keep their state exactly. The input and output are still read and written as four floats with unaligned access. That means `x` must always point at four floats, and lanes past `count` come back holding filtered junk that callers must ignore. The scalar path leaves those entries alone, which is harmless. I need to update every caller of `outputFilter` to gather its samples into a four-float buffer. The operation order in the vector code mirrors the scalar code: `s + (in - s) * (1 - coef)`, then a subtract for the high-pass stages. That should keep results matching, provided `flushNonFinite4` behaves like the scalar `flushNonFinite`. I should check that.

In the same spirit, the eight-wide loop mix in `loopProcess` becomes two four-lane passes. They keep the scalar summation order H0 through H3 and then multiply by 0.46, so the result should not change.

Tests should render identical audio, within a tight tolerance if bit-exactness is not achievable, between the SSE and scalar builds. They should check that states for channels at or beyond `count` are untouched after a call. They should check that changing gains through the immediate `applyChains` path is audible on the very next sample. A NaN fed into the filters should also be flushed the same way on both paths.